The bilateral block smooth effect stops answering the host for a while. This happens in its merge stage whenever the image is wide enough for the vectorised block sweeps. Splitting a large picture into the sweep planes and writing the result back walks every row without letting the host's events in, so the UI can stall outside the preview. Events should be let in regularly during both of those stages too.

Today MergePasses builds a BlockSweeps from dst and, after the passes, calls sweeps.writeTo(dst). Events get in only through the EngineProgress it is handed. That means a step before each pass and one admitEvents after the last sweep. The constructor that splits the bitmap into planes and the write-back each run over every row with nothing in between, and on a tall image that is a long quiet stretch. BlockSweeps can now take an optional RenderHost pointer, both in its constructor and in writeTo. It then lets events in every kRowsBetweenEvents rows, which is 64, and only outside the preview. So the fix here is simply to thread the host through. MergePasses gains a RenderHost& parameter, hands &host to both calls, and BilateralBlockSmooth passes the host it already holds.

I reuse the host-aware BlockSweeps rather than adding progress steps around the construction. That keeps the pacing the same as the cartoon FlattenColours path, which makes the same move. The plain fallback when Fits fails is left untouched. A stop still ends the passes early, and writeTo still writes back what was reached, now with events let in along the way. The BlockSweeps test already covers the 64-row counting and the preview case. For this effect I'd want a check that a non-preview run of a tall image lets events in during the merge stage and that its output is unchanged.